The flat engine/base and lua-host folders mix event and input headers with unrelated core utilities, and Lua handler, conversion and tolua helpers sit beside the engine host code. That makes them hard to navigate. Regroup them into topical subfolders so related headers sit together, and keep every consumer building.

This file is a Lua-host bridge. It pulls in the acceleration, custom, keyboard, mouse and touch event types, EventDispatcher and Touch straight from engine/base. It also includes LuaObjectConversions and ScriptHandlerMgr from the top of lua-host. Those headers are moving into engine/base/events, lua-host/conversions and lua-host/handlers. The old include paths will stop resolving, so every includer has to be updated in the same change. Forwarding stub headers at the old locations would keep the flat layout alive, which defeats the purpose. Director, Log and ScriptEngineProtocol stay in engine/base, and KeyboardInput stays in engine/platform. I sort the includes alphabetically again afterwards.

The same edit is needed in the touch and keyboard input code, the Control and Widget sources, the binding sources and the tests. Vector moves to engine/base/data and tolua_fix moves to lua-host/tolua. I also need to check the build's source lists and include directories. The test here is simply a clean full build plus the existing event and Lua-host test suites passing. No behaviour should change.